Dialog labels built from plain QLabel use Qt's automatic text-format detection. User-supplied text, such as category, project, memo or prompt strings, can therefore get rendered as rich text when it happens to look like HTML. Every static text label across the dialogs should always show its text literally.

Right now CoBeforeCiDialog builds its prompt label and each choice's explanation label with a bare QLabel. QLabel defaults to Qt::AutoText, so if the prompt text contains something resembling markup, Qt guesses it is rich text and renders it. That mangles the text or hides parts of it. ReminderDialog already guards against this by calling setTextFormat(Qt::PlainText) on its own. Repeating that line at every site would be easy to forget, and the other dialogs (VKGDialog, MemoInputDialog, TProjectDialog, AddCatProjDialog and others) show it already has been. So I want one shared helper in dialogs/PlainLabel.h that constructs a QLabel with plain-text format. Every dialog then uses it in place of new QLabel, and the now-redundant QLabel includes go away. ReminderDialog drops its explicit setTextFormat call.

Callers still set object names, alignment and word wrap on the returned QLabel pointer, so the helper must return QLabel*. TProjectDialog's memo label starts empty and is filled later. It should get the plain format at construction so that later setText calls stay literal too. A test should feed CoBeforeCiDialog a prompt containing something like "<b>x</b>" and check that the "prompt" label reports Qt::PlainText and keeps the exact text.